Saving the alarm record copies the whole of ALARM.DAT into a new file, so that anything after the record is kept. The scheduler's own file is small. But if ALARM.DAT has grown far beyond anything it writes, every save copies all of it, which is slow and needs that much free space again. For such a file the record should simply be written over the start of the existing file. Normal-sized files should keep the safer copy-and-replace save.

Today save_alarm_file always tries pc::dos::write_over_start_safely first. That builds a replacement file holding the record followed by the rest of the old file. It falls back to the in-place write only when that attempt fails, for example when the directory refuses a new file. The copy costs as much as the file is large, and nothing limits that. I want a size check in front of the copy. I can fstat the handle save_alarm_file already has open on the file and copy only when st_size is at most a fixed limit, LARGEST_COPIED at 64 KiB, which is well above what the scheduler produces. A larger file, or an fstat that fails, goes down the existing in-place path. I am reusing that path rather than adding a third route. A file of exactly the limit is still copied.

While I am here, the two places that open the file being replaced disagree. write_in_place uses open_in_place, which adds O_NOFOLLOW on replacement_target. write_over_start_safely opens the old file with open_regular, which may follow a link that the replacement would not. I will turn open_in_place into open_replaced with an Access argument and use it in both places. The read-only open then refuses the same links (ELOOP), and the header comment needs rewording to match. Tests should cover three things. A file at the limit is copied and its tail is kept. A file over the limit keeps its tail and gets only the record written at its start. A symlinked ALARM.DAT is refused the same way by both paths.